Two transaction routines in the store, migration and copying from another store, each carry their own identical "roll back, record the error if there is one, return false" helper. The copies can drift apart, and the next transactional routine would need a third. The goal is one shared rollback-and-fail step that both routines use, with no change in behaviour.

Today `migrate` and `copyFrom` each start a transaction with `begin(db)` and then define a local `fail` lambda. That lambda runs ROLLBACK on a fresh QSqlQuery, passes the message to `setError` only when it is non-empty, and returns false. The two lambdas match word for word. An empty message matters, because `migrate` calls `fail({})` when the PostgreSQL advisory lock statement fails. That probably keeps whatever error the failed exec already recorded instead of overwriting it. The shared version has to keep that "empty means leave the error alone" rule.

I'll add a private `Store::rollBack(db, error)` member next to `begin` and document it in the header as the partner of `begin`. I'm keeping the short local `fail` lambdas, now one-line forwards to it, so that the many `return fail(...)` call sites inside both functions stay as they are. Rewriting every call site would widen the change without gaining anything. A free helper would also be awkward, because `setError` is a member. A test should check that a failing migration or copy still rolls back, so the store holds no partial rows. It should also check that the lock failure path still reports the earlier exec's error and not an empty one.